On the cash panel, the final close button is simply missing while a table is still open, and nothing tells the cashier why. The panel should state the reason, for example that there are pending accounts, and hide that note once the close is possible.

There is a second problem with the attendance confirmation. A message box that closes over the panel reactivates it, and today that throws the confirmation away, so the cashier is asked again for no reason. The confirmation should survive that reactivation. It should be asked for again only when the panel is shown anew.

Right now FrmCaja::mostrar toggles CmdCierre from panel.CierreVisible() and gives no explanation when the button is hidden. I'll add a word-wrapped red label above the buttons. It takes its text from panel.MotivoSinCierre() and shows only when the close is hidden and that reason is not empty. The screen test pins this down. With table 6 still open, the label should be visible and its text should contain "cuentas pendientes". After Command2 confirms the attendance and the panel refreshes, the label should be hidden.

For attendance, FrmCaja::event handles WindowActivate and calls the panel's activation, and today that drops AsistenciaConfirmada. The box telling the cashier that attendance was recorded closes and reactivates the window, so the confirmation is lost immediately. The PanelCaja unit test currently expects that a reactivation asks again. That expectation has to change so Activar() keeps AsistenciaConfirmada, and the reset will probably need to come out of the panel's Activar.

Resetting on show matches the intent better. Whenever the widget is shown again, showEvent clears the confirmation, and the activation that follows still reads the figures. I'll send a WindowActivate directly in the screen test and assert the flag holds. Then I'll hide and show the widget and assert the flag is cleared. The test sets the flag back afterwards so the remaining close flow still runs. One edge case: the very first show also clears the flag, which is harmless because it starts false anyway.